The snapshot/export path and the main timetable window each build the view layout and per-day frame boxes with their own copy of the same steps: pack-timing adjustment, box ordering and frame placement. The copies have already drifted. The window undoes pack timing when the edit kind is not 1 and clamps to the smaller of the working and layout column counts. The snapshot does neither. Exported images and the on-screen view should come from one shared sequence so they cannot disagree. Callers that read the layout and day boxes should keep working unchanged.

Today ViewSnapshot::Build keeps its own ViewLayout and vector of DayBoxes. It builds the layout from start, type, scale, metrics and sizes, then loads a WorkingSet. It walks every working column, calls ApplyPackTiming when editKind is 1, fills mDays with OrderedBoxes, and hands everything to LayOutFrames with the frame placement. TfrmTimeTable_01::RefreshLayout runs nearly the same sequence against mLayout and mBoxes. It sizes mBoxes to the minimum of the working column count and the layout column count, and calls UndoPackTiming in the non-pack case. Those two differences are exactly the kind of drift I want to stop.

I am pulling the layout, the day boxes and that sequence into one DesignView object. It will have a Build that mirrors ViewLayout::Build, and a LayOutFrames that takes the WorkingSet, the edit kind and the placement setting. Both owners hold a DesignView. I could write a free helper that both call, but then each owner would still keep two loose members that must stay in step. Owning them together keeps the accessors simple. ViewSnapshot's Layout() and Days(), and the window's Layout() and Boxes(), just forward, so renderer and navigation callers do not change. The window also gains a Design() accessor.

The shared routine has to settle the two differences. I plan to follow the window's behaviour: clamp to the smaller column count, and undo pack timing when the edit kind is not 1. The clamp protects against a working set with more columns than the layout. The undo matters because the window reuses one working set across edit-kind switches. For the snapshot, undoing on a freshly loaded set is probably harmless, but that needs checking. Everything that read mLayout in the window must switch over: LayoutMatchesWindow, WindowSizeSettled, ScrollStep, corners, preview and Redraw. The packtiming and placement includes can leave both sources. A test should check that a snapshot and a refreshed window produce matching day boxes for the same start and edit kind, including a switch away from edit kind 1.